Subdivision meshes from drawings carry per-edge crease values, but the renderer ignores them. Every interior edge gets rounded off by Catmull-Clark smoothing, so parts meant to keep hard edges come out blobby. Creased edges should stay sharp for as many subdivision steps as their crease says, or at every step when the value is negative. They should then smooth normally once the crease runs out.

Today `subdivideOnce` treats an edge as sharp only when it has a face on one side (`e.faces == 1`). Only those edges feed `borderSum`/`borderCount`, which is how vertices choose between the B-spline border rule and the smooth interior rule. `PolygonMesh` has no place to carry crease data, and `drawSubdivisionMesh` drops `mesh.creases` entirely. I'll add a crease map on `PolygonMesh`, keyed by the existing `edgeKey`. That helper has to move into the header so the builder and tests can use it. Each edge then counts as sharp when it is not shared by exactly two faces or its crease is nonzero. The map must survive `withoutSlivers` and be passed on with the count reduced each step, with negative values kept. A lone crease ending inside the surface should leave that vertex smooth, so the interior rule applies when `borderCount` is at most one. The builder only copies finite, nonzero creases with non-negative endpoints, and only when the crease and edge arrays match in length.

The test should pin the step counting on a cube with every edge creased, subdivided twice. A crease of -1 or 2 must leave every point on the cube's faces. A crease of 1 or 0 must let the surface round off.